A stage's record layout is written in three places: NodeKey's factory, NodeRecord's builders and the optimizer's stage record writer. Each keeps its own copy of the member sizing, the capacity checks and the byte encoding. These copies can drift apart, and a drift would break key equality between fused stages and factory keys. The stage record should have a single writer, shared by the IR and the optimizer.

Today RecordFields carries a `members` span, and RecordWriter forwards it to `sink.members`. Every sink then writes the members itself. The key builder's Counter checks member counts, arities and reference indexes against the 32-bit limit and adds `kStageRefSize` per reference. Its Writer puts the kind byte and a u32 index. NodeRecord has its own Sizer::members and Writer::members out of line, and the optimizer's stage_fusion uses yet another StageRecordWriter. That makes three encoders of the same bytes. I'll move the stage record writer into ir so there is one owner. NodeKey::stage will write the record with it and wrap it via from_record, and stage_fusion will switch to ir::StageRecordWriter.

With stages out of the generic path, `members` goes from RecordFields, and RecordWriter::members returns false so the walk stops there. I'm choosing this over keeping a shared sink hook, because a hook would only re-invite the copies. NodeRecord loses stage(), and its Sizer/Writer members() become inline false. The comments at the head of the layout file, on RecordFields, on the key builder's Counter and on NodeRecord's builders need to say that stages are written elsewhere.

The tests that compared NodeRecord::stage and the stage byte layout against the factory no longer fit where they are. The byte-exact layout check belongs with the shared writer's tests, which probably still need a look.